After a case file is opened, the rows the memo shows should be the rows of the file. Today, when "OK" stores new values into the record, the rows already logged can end up showing the new values, both in the text and in a copy of the lines. The memo is meant to be a log. Copying a large interval table just to keep it for the memo would cost a lot of memory and time for big cases. So a table needs to be kept as it was opened, cheaply, and later stores into the record must not change it.

Right now TIntervalArray owns its doubles through a unique_ptr with a free() deleter, and its accessors hand out the raw pointer directly. Nothing lets one holder share the values while another writes. The memo either keeps a pointer into the record's table, which a later store overwrites, or it has to copy the whole table, and for a 400-row file or larger that copy is wasteful. What I want is copy on write. Copying an array only bumps a shared_ptr count. Any non-const access, that is data() or operator[], first checks Shared() and, if the buffer is held elsewhere, makes a private copy. Const accesses copy nothing. Doing it inside the array, rather than having the memo deep-copy, means every TCaseData copy also becomes cheap and safe for free.

The edge cases are in the move members and the pointer lifetime. A moved-from array must be left empty, with size() 0 and const data() returning nullptr, and the moved-to array must keep the same pointer. A pointer taken from a non-const data() stays private only until the array is copied again. I need to document that. Detaching can fail to allocate, and since data() has no way to report that, it throws std::bad_alloc. Callers that write into tables, such as the setters, Redimension and paste, probably still need a look to check they go through the non-const path.

The tests should show several things. A fresh copy shares its values. Writing through operator[] or data() leaves the other copy unchanged and clears Shared() on both. A second data() call on an array it now owns returns the same pointer. The move behaviour holds. At record level, SetLoad on a TCaseData whose loads are kept elsewhere detaches, a copied record shares its loads, and Redimension on the copy leaves the original's N and values alone.